On screens set above 100% scaling, the wink chooser dialog looks wrong. Its list rows are too short for the wink previews. The Number and Name columns are cramped, and the list's margin to the dialog edges is too thin next to the rest of the dialog, which Windows does scale. The settings dialog has the same problem: its page title font and the placement of its pages relative to the list stay at 96-DPI pixel sizes. These sizes should grow with the screen's DPI, so that both dialogs keep their intended proportions and previews stay readable on high-DPI displays.

Today the wink chooser dialog creates its owner-drawn list view with fixed pixel numbers. `CreateList` insets the list by `kListMargin` on each side of the client area and above the OK button, and derives the list's width and height from that. It sets the Number and Name columns to `kWinkNumberColumn` and `kWinkNameColumn`. The Preview column gets whatever width is left after subtracting `kWinkPreviewColumnShort`, clamped at zero. `WM_MEASUREITEM` reports `kWinkRowHeight` as the row height. All of these are raw pixels. The dialog template's own layout, meaning the client rect and the OK button's position, is already scaled by the system. On a 150% screen the dialog therefore grows, but the rows, columns and margins stay at their 96-DPI sizes. The previews get squeezed into rows sized for 96 DPI.

The fix is to treat those constants as 96-DPI lengths and scale them by the system DPI when they are used. `Dpi.h` already offers `uikit::ScaleToDpi` and `uikit::SystemDpi`. I will add a small local helper, `Scaled`, in the anonymous namespace so the call sites stay short. The other approach would be to bake scaled values into the constants or convert them through dialog units. Baking them in fails because the constants are `constexpr` and the DPI is only known at run time. Dialog units would tie the row height to the font rather than to the preview size, which is not what the previews need. I will keep the constants as they are and only add comments in their headers saying they are 96-DPI pixels.

Some edge cases matter. The margin must be scaled once and reused for the x/y position and for both the width and height subtraction, so the list stays centred against the scaled client rect. The Preview column's remainder should subtract the scaled `kWinkPreviewColumnShort` from the already-scaled width, and keep the `std::max(0, …)` clamp for narrow dialogs. `MEASUREITEMSTRUCT::itemHeight` is a UINT, so the scaled int needs a cast; it is always positive here. At 96 DPI every value should come out unchanged, so existing behaviour at 100% is preserved.

The settings dialog has the same flaw, so it changes alongside. The title font height becomes `ScaleToDpi(kTitleHeight, …)`, and `SelectPage` scales `kSettingsPageGap`, `kSettingsPageTop` and `kSettingsPageRightMargin`. The list's own measured width is already in real pixels, so it stays as it is. I use the system DPI rather than a per-monitor DPI, probably because the process is system-DPI aware. Moving the window between monitors with different DPIs is out of scope.

A test should pin down a few things. At 96 DPI the row height, column widths and margin equal the raw constants. At 144 DPI they come out 1.5 times larger, using whatever rounding `ScaleToDpi` applies. The Preview width never goes negative when the client width is smaller than the scaled short value. The list still ends `margin` above the OK button's top.